Three places in the code each carry their own UTF-8 decoder. One is in the XML-name checks, which keep a file-local DecodeUtf8. Another is in the text sanitiser behind istd::OutsideText. The third is in IsConfigText. They are written differently, and nothing keeps them agreeing on what counts as well-formed UTF-8: overlong forms, surrogates, values above U+10FFFF, and cut or stray bytes. I want one shared decoder that all three use. That way, the XML name check, the config-text check and the outside-text escaping accept and reject exactly the same byte sequences.

Right now EveryChar in this file walks the text with a local DecodeUtf8. That function returns the code point and its length. It returns -1 for a bad lead byte, a sequence cut short, a continuation byte that does not match 10xxxxxx, a value below the shortest-form minimum, a value above 0x10FFFF, or a surrogate in D800–DFFF. OutsideText has its own Utf8Length, which limits the second byte's range instead. IsConfigText repeats the same bit-mask decode inline and also rejects FFFE and FFFF. They probably agree today, but they are three copies that can drift apart.

My plan is to move this file's DecodeUtf8 as it stands into istd, next to OutsideText, and declare it in the header with ISTD_API. I am choosing it over Utf8Length because it returns the code point, and both EveryChar and IsConfigText need that value. OutsideText only needs the length, so it calls DecodeUtf8 and treats a negative result as length 0, which keeps its one-byte escaping of invalid bytes. IsConfigText becomes a loop that calls the shared decoder and keeps its own checks: control characters below 0x20 other than tab, LF and CR, plus FFFE and FFFF. Here I only include istd/outside_text.h, switch the call to istd::DecodeUtf8, and move the libxml2 note onto EveryChar. That note explains why overlong forms are refused even though libxml2's xmlGetUTF8Char takes them, since the parser itself refuses them.

The contract needs left to be at least 1, because p[0] is read unconditionally. Every caller loops on left > 0 or at < size, so that holds. Tests should pin down agreement at the boundaries. "\xC1\x81" is rejected by all three users. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are rejected. A truncated E2 82 is rejected. U+10FFFF and ordinary multibyte names are accepted. OutsideText still escapes each invalid byte separately, and IsConfigText still refuses U+FFFE.